The configurator gives no sign when the loaded configuration has edits that are not yet saved or submitted. It also lets the user close the window or re-read from Tarvik without warning, so that work is silently lost. The window should show a modified marker, and users should be asked before their unsaved work is discarded.

Today FormCreate appends TransferMachine::softwareVersion to the base title and nothing more, so the window title is "Tarvik Configurator - Version: 1.9" and Qt has no placeholder to mark. I want the title to carry the "[*]" placeholder. Qt hides that placeholder while the window is unmodified and turns it into a marker when setWindowModified(true) is called. The unsaved-changes state will drive that flag, and the title itself only needs the placeholder once. The closing and re-reading guards belong to the window code rather than to this test file.

The MainWindowTest expectations that pin the exact title string have to follow. That covers the startup test and the case where port enumeration reports an error, which still yields a title. Both now expect the "[*]" suffix literally, because windowTitle() returns the raw string with the placeholder. The startup test should also check that a fresh window reports isWindowModified() as false, since nothing has been edited yet. Probably further tests for editing, saving and declined closes belong elsewhere.